Two gaps in the framework header. First, the length limit on configuration names exists only as a private constant in the implementation, so callers of YW_frw_setConfig cannot see or check it. Second, the start-up sequence can only be called with argc/argv in hand. We also want a thread-style entry that starts the framework from stored arguments, for launchers that cannot pass them directly.

Today the implementation keeps kCfgNameMax = 255 in an anonymous namespace. Its comment says a folder and a file name joined by a slash always fit a path buffer of YW_EXEFILE_LEN bytes. The header's comment on YW_frw_setConfig lists a bad item, a null value and a failed copy as reasons for -1, but says nothing about length. I will move the limit into the header as YW_FRW_CFG_NAME_MAX, keep kCfgNameMax as an alias so the checks stay put, and state the too-long case in the setConfig comment. Exposing the macro is better than copying 255 into callers, because then there is only one value to change. The new header comment describes the buffer as 512 bytes, and I should check that this matches YW_EXEFILE_LEN.

For the entry, I will declare yw_g_argc and a fixed yw_g_argv with YW_MAIN_ARGV_MAX entries (32). YW_main_entry takes a void* and returns one, so it fits a thread-start signature. It ignores its argument and clamps the count to 0..32 before calling YW_frw_main, so a bad count cannot read past the array. Tests should cover setConfig with names just under, at and over the limit, and entry counts that are negative or above 32.